When a product is removed in the back office while a till still shows it, the till refuses the sale. That case works. It breaks when a new product is created on the same code in the meantime. The till still holds the old product, but its code now names a different one, and a button press or code entry would sell the new product as if it were the one on screen. The till should refuse this case too, with a message that names the old product and says which product now owns the code. It must leave no sale line and no stock or edition rows behind.

The test for products removed meanwhile covers a button press and a code entry. The removal comes either before the press, after the page is loaded, or during a question: the commission attribution, or the edition question for edition products. Each case expects one message, "O produto Pão já não existe: foi removido entretanto." It also expects no lines and empty existencias, produtos_edicoes and existenciasjr. The check that produces this refusal is probably only asking whether a row with the code still exists. If another product has taken code 42, that check passes and the till goes on with Vela, while the screen and the operator think they are selling Pão.

The fix needs to compare the product's identity, meaning the description the till was showing, against what the code holds at the moment of the sale. It also needs to say which product is there now. The product store tests point the same way. A remove call that is told the name the list showed refuses when the code now belongs to another product, with "O produto Antigo já não existe: o código 9 pertence agora a Novo." I want the till to give the same kind of message: "O produto Pão já não existe: o código 42 pertence agora a Vela." A plain existence check would also pass a product that was merely renamed, and that case has to be thought about. Basing the comparison on the description seems to be where the rest of the change is heading. The supplier-note fixture now takes line descriptions from produtos instead of a made-up "Artigo N", so documents that carry the real name keep saving. That suggests the document save also compares names.

For the test, I add a codeTaken flag to each case and repeat all five scenarios with it set. The remove lambda moves inside the loop so it can capture the case. After ProductStore::remove succeeds, it adds {42, "Vela", "1.50"} when the code is meant to be taken. The expected text becomes "taken" or "gone" depending on the flag. I switch both messages to std::string to make that comparison simple.

The edge cases are the same timing points as before: before the press, during the commission attribution, and during the edition question. The check has to run again after each question and not only at the press, because the takeover can happen while the dialog is open. The edition path is the risky one, because it could create produtos_edicoes or existenciasjr rows for Vela. That is why the cleanup assertions stay for every case.

The test should pin down the exact message text, that no sale lines exist, and that the three dependent tables stay empty in all ten cases. The new product Vela must not be sold or touched.